The Windows mod manager dialog does not show the states the logic asks for. A save with unwritten edits should appear in bold in the save box. A mod recorded in the chosen save should appear in italic. A mod the game lacks should appear in italic, struck out and greyed. Today every entry is drawn in one plain font, so the user cannot see which saves still need writing or which mods are missing. The Windows view should draw these looks the way the portable logic describes them. Tests should be able to confirm what was drawn.

Right now the Win32 view ignores the looks. setChoiceBold does nothing, and its comment says the save box draws its entries in one font. setRowLook only keeps a `missing` flag in RowExtra, so onCommand can clear the selection when a missing row is clicked. The recorded look is dropped. The template is being changed to make the save box and both lists owner-drawn, and to keep their strings (CBS_OWNERDRAWFIXED|CBS_HASSTRINGS, LBS_OWNERDRAWFIXED|LBS_HASSTRINGS). Once that happens, the view has to answer the measure and draw messages itself, or the controls show nothing.

The first problem is WM_MEASUREITEM. Fixed owner-draw controls send it while they are being created, which is before WM_INITDIALOG and before DWLP_USER holds the view pointer. So I handle it in the static dialogProc, ahead of the view lookup, with a static measureEntry. It takes the dialog's font through WM_GETFONT, or DEFAULT_GUI_FONT if there is none, and uses tmHeight. That keeps rows the height the plain controls had. For the combo's field (itemID of -1) I leave the height as it is.

Next come the fonts. I build bold, italic, and italic-struck-out fonts once in WM_INITDIALOG from the dialog's LOGFONT, rather than creating them on every draw. I delete them when run() returns and in the destructor. run() also clears choiceBold and the drawn-entry record. RowExtra stores the whole RowLook instead of a bool, so the draw routine can tell recorded from missing. The selection guard in onCommand then compares against RowLook::missing.

The bold flags for saves need their own vector, choiceBold, kept in step with the combo's positions. The box is sorted, so addChoice inserts at whatever position CB_ADDSTRING returns. I guard that insert with `position <= size`. deleteChoice erases the entry when the position is within bounds. setChoiceBold changes nothing when the position is out of range or the value is unchanged. Otherwise it invalidates both the box and its dropped-down list, found through GetComboBoxInfo, because an open list would otherwise show a stale font. setRowLook follows the same pattern and invalidates only that row's LB_GETITEMRECT.

The drawing handles several cases. For itemID -1 (an empty list, or no save chosen) I fill the rect with the window colour and draw the focus rect if the control has focus. For a real entry I read the text with CB_GETLBTEXT or LB_GETTEXT and pick the font. Missing rows also get COLOR_GRAYTEXT, even when selected. Selected rows get the highlight colours. ODS_NOFOCUSRECT suppresses the focus rectangle. WM_DRAWITEM is claimed only for the three control IDs, so other controls are left alone. I wrap the drawing in SaveDC/RestoreDC so the control's DC goes back unchanged.

For tests, I read back the DC's current font and colours after drawing. I store them in a map keyed by control id and position, with the combo's edit field under fieldEntry, and expose them through lastDrawn. A test can then redraw a control and check the results. The installed row for Alpha should be plain. The missing mod's row should be italic, struck out and grey. Alpha in the available list should be italic only because the save records it, and Beta should be plain. The save field should not be bold at first. A selected row should use the highlight colours in its own font, while its neighbour keeps the window background. The template test should also check the owner-draw and has-strings styles.